The simulator can only model reverberation as a synthetic tail, set through the RT60, direct-to-reverberant ratio and tail-gap options. It has no room geometry, so the early wall reflections that a real recording contains are missing. I want to place the array, its sources and its microphones inside a shoebox room with reflecting walls, given either by an RT60 or by a reflection coefficient for each wall. This should also work together with the rigid-sphere head. Bad room input must give clear errors: malformed numbers, contradictory options, or anything placed outside the room.

Today the tool reads the list of sources and the microphone file into a scene. It applies the per-source offsets and the microphone swap, checks that the microphones lie on the sphere when `--sphere-radius` is given, and then fills `ResponseSettings`. Each response is a 1/distance direct path, optionally scattered by the sphere, plus a tail driven by `rt60_s` and the DRR and tail-gap settings. The room-aware response itself lives in a separate `RoomToResponse` unit. `GeometryToResponse` hands off to it when `settings.room.enabled` is set, and prefixes any error with the source and microphone. So the work in this file is the command line: parse the room options, check them, and fill `response.room`.

The new options take comma-separated vectors, so I need one strict parser that takes exactly `count` finite numbers. I split on commas and run `std::stod` on each item. An item is rejected if `stod` consumed fewer characters than the item has, or if the value is not finite. Catching `std::logic_error` covers both `invalid_argument` and `out_of_range`. On any failure I clear the values, so the count check fails and gives one message that names the option and quotes the text. With this, "1,2", "1,,2", a trailing comma and "inf" are all refused. Trailing spaces are refused too, while `stod` still skips leading ones.

The reverberation options need care. With a room, the walls make the reverberation, so a changed `--drr` or `--tail-gap` is an error; I test `defaulted()`, since both have default values. The user must give exactly one of a non-default `--rt60` or `--reflection`. Six reflection coefficients must each have an absolute value of at most 1; the `!(fabs <= 1)` form also catches NaN. Otherwise an RT60 fills all six walls through `Rt60ToReflection`, using the room size and speed of sound. The order matters here: I must read `rt60_s` before I set it to zero, and zeroing it stops the synthetic tail from being added on top of the images.

Placement is checked in room coordinates through `ArrayToRoom`, which applies `array_at` and the yaw. The array origin must lie inside by more than the sphere radius, which is probably zero when no sphere is given. Every microphone and every source must lie strictly inside. The errors give the offending point and the room size in metres, and name the microphone by `micIndex` or the source by its position in the list. Size must be three positive lengths, and `--array-at` is required.

I run the room setup after `CheckMicsOnSphere`, so the scene is final. Without `--room`, the options `--array-at`, `--reflection` and `--max-order` are errors, because using them alone almost certainly means a mistake. `--array-yaw` and `--scatter-order` carry defaults, so `count` would always see them and I leave them out of that check. Elsewhere, `AddSphereResponse` gains a `cut_late` flag, so that a late scattered image is truncated at the end of the response instead of failing the fit check. I also need to confirm that `<cmath>` and `<sstream>` are included here.

Tests should cover the parser's rejections, and both conflicts between `--rt60` and `--reflection` (both given, or neither). They should also cover `--drr` used with `--room`, a missing `--array-at`, a source lying exactly on a wall, a microphone outside the room, an array whose sphere crosses a wall, and a coefficient of 1.5. Two more: `--max-order` without `--room` must fail, and an RT60-only room must produce no extra synthetic tail.